The configuration records (access periods, startup notice, client configuration, prompts) and other users of the server link all depend on the concrete, process-wide server client class. Because of that, none of them can be tested without a real server connection. The client itself also opens its protocol connection directly, so its request logic can't be exercised against a scripted peer. The goal is for every consumer to depend only on an abstract description of what the server link offers, with the singleton used only in the daemon's start-up wiring. Tests should be able to supply their own link or their own connection.

Right now CRVComClient is a plain class with a virtual destructor and non-virtual request methods. CClientAccessPeriods, CStartupNoticeConfiguration, CClientConfiguration and CClientPrompts take a CRVComClient* and name CRVComClient::ReplyPacket. So any test of those records drags in the real client, its lock, its preferences and, in the end, a socket. Inside the client, Connect builds an HXComRVClient by hand from the host, the port from PortNumber and the timeout. Nothing sits between the request logic and the wire.

I want two seams. The first is an abstract interface, RVServerLink, that carries the request surface: reset, IsConnected, the client version, InitiateReAuthenticate and every server request, plus the ReplyPacket alias. CRVComClient then implements it, and each method becomes an override. The per-request documentation (how statuses map to exceptions, which calls never raise, which ones post "initreauthenticate") moves to the interface, because consumers will read it there. I could instead have made the methods on CRVComClient virtual and let tests subclass it. But then the test doubles would still construct the real client with its collaborators and singleton baggage, and the consumers' sources would still pull in the comms implementation. A pure interface keeps consumers down to a forward declaration. Both overloads of SetClientState need to be overridden.

The second seam is inside the client. I'm adding a make_connection entry to Collaborators that takes the host, port and timeout and returns a unique_ptr<HXComRVClient>. When it is empty, Connect keeps building the real HXComRVClient with kApplicationName as before. Either way, SetTimeoutMillis is then applied to the result. For a scripted connection to be useful, HXComClient's IsConnected and SendSyncPacket need to become virtual, along with Connect. The reply-checking step SendSyncPacket performs (read the status, raise on an error reply or a wrong verb) should be factored out so that a scripted connection can hand back canned replies and still go through the same checks. Faking at the HXComRVClient level is preferable to faking sockets because it skips encryption and handshakes entirely.

There are ripple effects. The consumer headers and sources switch their includes and member types to RVServerLink, and CRVComClient::ReplyPacket becomes RVServerLink::ReplyPacket. CRVComClient's own alias goes away, since it inherits the interface's. Along the way CClientAccessPeriods::GetTimeUntilClose moves from std::pair to a DurationLimit value. Its constants now alias DurationLimit's, so the values should stay the same, but I want to confirm that. Instance stays as it is, and only the start-up wiring should call it. I need to grep for any remaining CRVComClient::Instance uses in consumers and convert them to injection.

A few edge cases. A make_connection that returns null would crash on SetTimeoutMillis, so tests must always return an object, and I'll state that on the collaborator. The rule that an exception leaves the connection object in place for the next exchange to reconnect must still hold for an injected connection. IsConnected on the link still reports the connection object's socket state, which with a scripted connection is whatever the script says.

Tests should cover several things. A consumer like CClientAccessPeriods should be driven through a fake RVServerLink: a matching checksum skips the request, and a null status keeps the cached periods. CRVComClient should be driven with a scripted make_connection, checking that the host, port and timeout are passed through, that error replies become CRVServerException for AssetHold and SetClientState, that CancelQueuedReservation returns false rather than raising, and that ScheduledReservationActive returns true when the exchange fails after it started.